At startup the main window does not appear until every subscription list has been loaded, so a large catalogue leaves the user with nothing on screen. The window should show at once and fill its lists straight afterwards. Station checks should keep working on a fresh catalogue.

Right now `net::Form_Load` sets the back colour, opens `connection_` through `Catalogue::openConnection()`, and then calls `listSubscriptions()` directly. All of that runs before the window is first painted, so the window waits on the list queries. I want the window to show first. A zero-delay `QTimer::singleShot` with `this` as the context fits. It runs `listSubscriptions` on the next pass of the event loop, after the show. If the form is destroyed first, the call is dropped. The connection is still opened synchronously, so it exists when the lists load. Moving the work to a thread would be overkill, and the connection probably should not be shared across threads. For a moment the lists are empty, so anything that reads them straight after load needs a look.

In `checkCategory`, and in the command-line `checkStations`, `HealthTable::create` runs before every check. I am dropping both calls. That is only correct if the health table is created wherever the catalogue is opened or its schema is set up. I still need to confirm that place exists before relying on it. A test should run a check against a brand-new catalogue, both from the window and from the command line. It should also confirm that the window is visible before its lists fill, and that they are filled once events are processed.